The sample library can pair channels by speaker but cannot move one channel's samples into another channel, whether across interleaved layouts or between different bit depths. Callers need a single shared way to do this so that conversions give consistent, predictable results.

Right now the header exposes PairBySpeaker. It tells a caller which source channel feeds which destination channel, and that is all. Once a caller has those pairs, it still has to walk the frames itself and convert depths itself. That probably leads to duplicated loops and rounding that differs from one caller to the next. I want one entry point, CopyChannel. It takes a source run and a destination run, and each run gives the channel's first sample, the byte step between frames and the container size. A step is easier to use than a plain channel index, because it covers interleaved buffers, planar buffers and negative strides alike. A separate TChannelRun template carries constness, so the source can point at const bytes and the destination at mutable ones.

When the two containers are equal, the call should be a plain strided copy. When they differ, it should use the existing scale primitives between 8 bits and 16 or 32 bits. Every other pair goes through value × destination full scale / source full scale, computed in 64-bit integers and truncated, so it cannot overflow.

Tests should cover the equal-container copy with a non-unit step, each 8↔16 and 8↔32 pair, and a 16↔32 conversion that truncates. They should also check that a frames count of zero writes nothing.